The HTML template controller names its menu commands and menus with string literals typed in place: "mnuNorm2", "d1" to "e3", "mnuSpec1", "N39", "mnuSBN", "mnuHtml" and others. The same names are also written wherever the menus are built. A misspelt name is not caught when the code is compiled. At best it turns up at run time as a missing or dead menu item. I want these command and menu names to come from one shared definition that every controller uses, so that a typo fails the build. Menu behaviour must stay exactly as it is now.

Right now `TemplateController::wire()` registers its commands through `QStringLiteral("...")` literals. These cover the two outline styles, the two new-web-page styles, the spec and CSS-level choice pairs, and the `aboutToShow` hook on the `mnuHtml` menu. The DTD items loop over a bare `{"d1", "d2", "d3", "e1", "e2", "e3"}` array. `mnuHtmlClick()` compares `d.name` against `"d2"` to decide whether the `N39` separator shows. It also looks up `mnuSBN` and asks whether `mnuSBNDefault` is enabled. Each of these strings must match a name defined somewhere else, probably where the menu structure is built. Nothing checks that they match. `c_.commands.action(...)` is dereferenced directly, so a misspelt `N39` probably fails hard at run time. A misspelt `mnuSBN` only makes the `find` come back empty, and the preview item then quietly keeps whatever enabled state it had.

The fix is to refer to every one of these names through named constants kept in per-area id headers. Any misspelling then becomes a compile error. This file needs the HTML area's ids, plus the core ones for names it reaches that belong to other areas. I still need to check which header actually declares `mnuSBN`, `mnuSBNDefault` and `N39`. The other controllers (transform, view, shortcut, edit) get the same treatment with their own headers, so the convention is uniform.

I keep the constants as plain narrow strings and avoid an enum or `QString` objects, because the code uses the names in three ways. The DTD loop builds a `const char *` initializer list and converts with `QString::fromLatin1`. `d.name` is compared through `std::string_view`. `define`, `defineChoice`, `action`, `find`, `isEnabled` and `frame.menu` take a `QString`. A `const char *` constant works in all three places without changing the registry's API. An enum would need a lookup table back to the strings the menu builder uses, which only moves the problem somewhere else. Passing a `const char *` where a `QString` is expected relies on the implicit ASCII conversion, so I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`.

The constants' values have to be exactly the current literals, character for character. That includes the two-letter DTD names, which `DtdLine` receives through `item.toStdString()`, and the `"d2"` check that decides the separator. Order matters in the DTD loop only for registration, but I'll keep it the same anyway. The enablement rules stay as they are: the writable check on outline, and hidden DTD items being disabled when `DtdLine` has no value.

A useful test walks every id constant this controller uses and checks that the registry or the frame resolves it to a real action or menu after `wire()`. It should also check that the separator `N39` is visible exactly when `d2` is visible. And it should confirm that toggling `html32` or `css1` through the choice pairs still updates the settings as before.